Some source lines still exceed the project's column limit or break in the wrong place. One example is the nested page initializer in the spreadsheet export test. They differ from what the formatter produces, so later edits pick up unrelated reformatting noise. These lines should be brought to formatter-conformant layout with no change in behaviour.

In the spreadsheet export test, the loop that builds the twelve pages calls pages.push_back with the whole braced initializer glued to the call. Its continuation lines are aligned under that call. Similar layout drift appears elsewhere. There are long QCOMPARE calls in the printer, transfer and branch exchange tests, and a long stored.open query in changeTransfer. There is also a short GridPreview::tell body that fits on one line. The cause is probably that these lines were written or edited without running the formatter, so they no longer match its column limit and wrapping rules.

I only reflow. In the export test I break after push_back( and indent the nested initializer one level. The string literals, their order and the ExportTables(pages, 10) call stay exactly as they are. No test assertion changes. The thing to check is that the build and the existing tests behave identically, and that the formatter reports nothing further for these files.